Turning listening on and off on a channel currently works by putting two valve elements between the UDP sources and rtpbin. That adds two elements to every channel's receive path, and the valves probably act on more than the packets themselves, such as stream events. The listen switch should only let each port's packets in or drop them as they arrive, with nothing else in the way. Incoming RTP should still be counted only while listening. The first packet after a pause should still be marked as a discontinuity, as it is today.

Today Build creates m_pListenRtp and m_pListenRtcp as "valve" elements, links each udpsrc to its valve, and links the valves to rtpbin's recv_rtp_sink_0 and recv_rtcp_sink_0. SetListen flips each valve's "drop" property. The receive counter is a buffer probe on the RTP valve's src pad that calls rx.OnPacket, so it only sees packets the valve lets through. The two valves are also in m_elements, so SyncElements has to bring them up. Forget has to null them out.

What I need is a plain per-packet gate. A valve is a whole element with its own state and its own view of events. Here I only care about buffers coming off a socket. I will drop the valves and link each udpsrc's src pad straight into rtpbin with LinkToRequest. On each udpsrc's src pad I will install a GST_PAD_PROBE_TYPE_BUFFER probe that decides per buffer. Because the probe is only for buffers, events keep flowing whatever the listen state is. Counting can live in the same probe, so counting and gating cannot drift apart. I could have kept the valves and only moved the counter, but that keeps the extra elements and the event behaviour I am trying to get rid of.

The gate is a small shared struct, SListenGate. It holds an atomic bOpen written by SetListen from the control thread and a bDiscont flag that only the streaming thread touches, so bDiscont needs no atomic. For RTP it also holds the SChannelShared pointer used for counting. The RTCP gate leaves that empty, so RTCP stays uncounted, as it is now. Each probe gets its own heap copy of the shared_ptr and FreeShared frees it. That means Forget can reset m_listenRtp and m_listenRtcp without a late probe call finding freed memory. SetListen then just loops over both gates and skips any null one, which covers calls before Build or after Forget.

In OnReceived I keep the null-buffer check, returning OK. When the gate is closed the probe sets bDiscont and returns GST_PAD_PROBE_DROP before counting, so dropped packets are not counted, as with the valve in front of the counter. On the first open buffer after a drop it sets GST_BUFFER_FLAG_DISCONT, as a valve marks the first buffer after a pause. Setting the flag needs gst_buffer_make_writable, which may return a different buffer. I have to store that back through GST_PAD_PROBE_INFO_DATA, or the copy leaks and the original is used after unref. Mapping for the counter then uses the possibly new buffer. The gate starts closed (bOpen false), which probably matches the valves' initial behaviour only if SetListen is always called after Build. I should check the callers.

Alongside this, the header drops the two element pointers and gains the gate members. m_elements shrinks to eight entries and keeps upstream-first order. Forget no longer assigns the valve pointers. Anything else that refers to m_pListenRtp or m_pListenRtcp, such as dumping or naming code, still needs a look.

A test should pin down these points. With listening off, RTP buffers never reach rtpbin and rx.OnPacket is not called. After turning listening on, exactly the first buffer on each port carries DISCONT and later ones do not. Events such as EOS pass while the gate is closed. RTCP buffers are gated but never counted. Toggling listen after Forget does nothing and does not crash.